The fast pixel pass does not scale. It plans every zone for the whole image in one go. When there is more than one batch, it keeps a sum for every pixel of the image between batches, so memory grows with the square of the side and with the number of points. Progress is reported by rows of the whole image, and a cancel request is only honoured once the running work finishes. Large holograms with many points should render in bounded memory, show smooth progress across the pass, and stop promptly when asked, with unchanged output.

Today `pixelPass` calls `planBatches` once over the whole table. That builds every piece of every zone across all of `aLo..aHi` and groups them by term function. `runBatches` then allocates `side * side` sums whenever there is more than one batch, and keeps `kTableBuffers = 3` term tables alive. Two things grow without limit. The plan grows with the number of points. The kept sums grow with C². The fill and add units never look at a stop flag. `runFastTasks(workers, tasks, C, observer)` turns work into row calls for the whole image, so there is no way to report a pass that runs in several pieces.

I want to bound both dimensions. For the image, I cut it into bands of rows. `bandRows(C)` takes `bandSumBytes / (8*C)` rows, rounds down to whole `kRowsPerUnit` blocks with at least one block, and caps at C, so the kept sums stay near a fixed byte budget. For the points, `planBatches` takes a cursor `next` and stops adding zones once the plan's entries would pass `planBatches * batchEntries` or its pieces reach `planPieces`. It always accepts the first zone, so a single huge zone still moves forward. Inside a band, each zone is clipped to the distances `|y - cy|` that the band's rows can have, intersected with `aLo..aHi`, and a zone whose range ends up empty is skipped. A band can therefore need several plans. `PlanPlace` says whether a plan starts the sums at zero and whether it finishes the rows. Sums must be kept across plans, not only across batches, so `keepSums` becomes true whenever the plan is not both first and last. Dropping to two table buffers also trims memory, at the cost of a little overlap between filling and adding.

I prefer this to shrinking only the sums, for example by writing finished rows out early. The plan itself is the part that grows with the number of points, and bands alone would still rebuild the full plan per band. The cost is that terms kept between batches live only within one plan, so a term function shared across plans or bands is refilled. I accept that for the bounded memory.

Progress needs a single total before any band runs. `zoneCost` counts a zone's rows inside a band times its square's width capped at C. Summed over the bands, this equals the cost over the whole image. I add C per row for the colours and hand the total to a `PassProgress`. Each plan's run then counts for its own cost, plus the band's colour cost when the plan is last. `runFastTasks` has to take the progress and a work amount instead of a row count, and how it spreads `work` over the unit weights still needs a look. The fill and add units check `progress.stopFlag()` and return early.

Edge cases follow from this. The last band may be shorter than the others. An empty table, or a band that no zone reaches, gives a plan with no pieces, but it is still first and last, so `finish` still paints those rows blank. Row units are counted per band, and y is offset by `band.y0` when indexing the sums. The constructor clamps the new limits to at least 1.

The test should use tiny limits that cut the image into four-row bands, each planned a few zones at a time, and check that the pixels match the plain engine exactly. It should also compare the observer's events and check that they are made off the calling thread, which is why the outcome now records the events and `offThread`.